When host 1's folder listing fails, because of a dropped connection, an unreadable LIST answer, a reply under the wrong tag or an overlong line, the run goes on as if host 1 held no folders and logs "found 0 folders". Instead, such a failure should be counted as an error that gives its reason. The run should then stop with a non-zero status before any folder is copied or deleted.

Today list_folders_checked returns nullopt on any failure and gives no reason, so the folder phase can't say why it failed. The phase turns a failed host-1 listing into an empty vector with value_or and reads host 2 with the unchecked list_folders. Separator detection and prefix guessing then run on whatever is left. I want list_folders_checked to take an optional std::string* why. It fills that in on both failure paths: with the status and text when LIST answers something other than OK, and with the exception's message when the call throws. The pointer defaults to nullptr so existing callers don't change, and list_folders keeps its behaviour.

The phase also needs to tell "the server gave nothing useful" apart from "the session is dead". For that I'm adding usable(), which is true while imap exists and isn't broken. For the prefix fallback I'm adding namespaces(), which returns both personal and other prefixes and swallows errors into nullopt, like personal_prefix does. A test should cover EOF after login, a garbage LIST line, an answer under the wrong tag and an oversized line. For each it should check that the first counted error starts with "Host1: could not list folders: " and contains the reason, that "found 0 folders" is never logged, and that the run exits with EXIT_WITH_ERRORS.